Sorting the changed files in the iCloud helper costs more file-system work than it needs to. For every changed document it checks whether both the cloud copy and the sandbox copy exist. It then coordinates two separate reads, and it case-folds the path to look up conflicts even when there are none. With many documents this repeated work slows every pass. The decisions the pass makes must stay exactly as they are.

Today `sortChangedFiles` calls `FileOps::exists` on the cloud URL and on the sandbox path and skips the document if either is missing. After `isFileDownloaded` it runs two `FileCoordinator::coordinate` calls, one per copy, each reading its mark. It always computes `conflicts.value(url.toCaseFolded())`. The existence tests are redundant. A missing copy already makes `readMark` return an unreadable mark, and `cloudReadable`/`localReadable` then fold that in, so the document is skipped just as the existence test would skip it. The two coordinations are also wasteful, and they leave a gap in which a writer can slip in between the two reads, so the pair of marks may not describe one consistent moment.

I'll drop the existence tests and put both reads in one coordination over `{url, Read}` and `{sandboxPath, Read}`. Its single result feeds both `cloudRead` and `localRead`. One edge case is that a failed coordination now makes both copies unreadable, where before one read could succeed alone. That still counts as "no version". The conflict lookup gets a guard that skips the fold when `conflicts` is empty. A test should pin down three things: a missing sandbox copy yields `localReadable` false and the same decision as before, a coordination failure marks both copies unreadable, and the conflict count stays correct when conflicts exist.